Listing notifications accepts any number for "limit" and "offset". It silently truncates fractions, clamps large or negative values, and passes through values such as NaN or huge floats through an unchecked cast. Paging requests with nonsense values should be refused with a clear "invalid_request" error instead of being quietly reinterpreted. Absent keys keep their defaults. This matches how other paged endpoints should now behave.

Today listNotifications reads "limit" with c.body.value as a double, casts it to qint64, and clamps it to 0..1000. It reads "offset" the same way, with only a floor at 0. So 2.7 becomes 2, -5 becomes 0, and a number too large for qint64 goes through an undefined cast. The caller never learns that the value was ignored. Clamping was the obvious way to keep the SQL bounded, but it hides bad input. I'd rather validate strictly: each present value must be a whole number in [0, kMaxPage] for limit or [0, kMaxOffset] for offset, using the shared limits::wholeIn helper from the new request_limits.h. Otherwise the handler returns fail("invalid_request").

A missing key still defaults, to 100 for limit and 0 for offset. Because I test with contains() first, an explicit null probably goes to wholeIn and gets rejected rather than defaulted. That is worth confirming. The bind values become qlonglong(*limit) and qlonglong(*offset). getTransactions needs the identical treatment, so both endpoints behave the same. Tests should cover the defaults, a fractional value, a negative value, a value one past each maximum, a non-number, and a valid page passed through unchanged.